When a web view window opens on GTK, it appears at once with an empty view. It stays blank until the page loads and draws, which looks like a flash of nothing. The window should appear only once its page has something to show. A slow or stalled page must still get a window within a bounded time.

Right now `build` calls `gtk_widget_show_all` on the window right after starting the load. The window is mapped before the page has painted anything. The fix is to realize the window at its default size, allocate it, and map only the web view. That lets the page load and lay out at its real size while the window stays off screen. The message page probably needs that size to measure itself for autoSize. WebKit reports when a load finishes but not when a hidden view has drawn, since animation frames run only in a shown window. So I show the window a short kPaintMs after the first load finishes, and after kShowLateMs as a fallback. I could hook a draw signal instead, but that signal does not fire while the window is hidden.

I add three members to the class: `window_shown_`, `show_soon_` so that later loads do not restart the timer, and `show_late_source_` to hold the pending timeout. Every path that shows the window removes that timeout first. If the web process crashes, the window must show right away so the crash is visible. `release_keys` is unaffected. A test should pin down three things. The window stays unmapped until the first load finishes or the fallback fires. The window is shown exactly once. A crash shows the window immediately. It is still worth checking whether the pending timeout is removed if the view is destroyed before it fires.